The photo list on the Photos tab goes out of step with the album when a filter is active. If I remove several rows at once, some next to each other and some apart, or add a photo at a given album position, or give a photo a new path, the rows should still each show their own photo, in album order, with the right row selected and the info panel showing the right photo. That has to hold without rebuilding the list by hand. The existing list tests should check the same behaviour through any item view, and drive the remove commands through their menu items.

Today the album list is a QListWidget that holds its own copies of the photo paths. The controller fills it from the album and then has to patch it by hand after each edit. The tests lean on that. They read `currentRow()`, `count()` and `item(i)->text()` straight from the widget. They click at `visualItemRect(item(row))`, and they call slots such as `pmiOnlyFromAlbumClick` and `pmiAllFromAlbumClick` on the list object directly.

The weak spot is a filter. With `PF_WithoutYear` active, row numbers no longer match album indices. Removing rows 1, 3 and 4 means mapping each one back to its album place and deleting in an order that does not shift the others. Adding a photo at album index 3 means working out which visible row it belongs in. A rename means finding the row and rewriting its text. Each of these is a separate hand-kept copy, and any slip leaves a row showing another photo's path.

I want the list to be a view over a model that reads from the album session. Then the rows are derived from the album instead of being copied from it. Inserts, removals and renames become model updates, and the view follows them. The other way would be to keep the QListWidget and harden each edit path one at a time. That keeps the duplication that causes the problem, so I am not taking it.

Once the widget is a QListView, the tests can no longer use QListWidget calls. I will move them onto small helpers that work on any QAbstractItemView: `CurrentRow`, `SetCurrentRow`, `RowCount`, `RowRect` and `RowText`. Other test files that find `lb_PhotosInAlbum` as a QListWidget need the same switch. Some of them also reach into the main window through members like `OpenAlbum`, `Session()` and `PhotosPage()`. The remove menu probably no longer lives in the list's constructor, so the tests will fire its actions by object name through `Item(...)->trigger()` rather than calling the click slots. `TheDeleteKeyAsksFirst` checks the confirmation text with nothing selected. It will send Delete through `lb_PhotosInAlbumKeyUp`, not call the slot. Where the remove actions now live still needs a look.

The new test sets this up deliberately. It uses eight photos, dates p1 and p4, and filters to those without a year, which leaves visible rows p0, p2, p3, p5, p6 and p7. It then removes visible rows 1, 3 and 4, so one row goes alone and two adjacent rows go together. The album should end as p0, p1, p3, p4, p7 and the rows as p0, p3, p7. Row 1 should read p3's path, and the panel should show p7.

Next the test adds "new.bmp" at album index 3 with `AddPhotoToAlbum`. It must land between p3 and p4 in the album and appear as visible row 2, selected. Last, `RenamePhoto` on p7 to q.bmp must show the new name in its row at once, and the selection must come out as rows 2 and 3. These checks hold the row-to-photo mapping exactly, across both the filter and the edits.